Sorting cameras by Jaro-Winkler distance with Varlo::sortByJW builds a second full list of records and then swaps it in. With many cameras that is a needless extra allocation. The list should be put into sorted order in place, with the same stable result.

Today sortByJW builds a vector of (distance, index) pairs and stable-sorts it by distance. It then creates a new QList<Varlo>, reserves room, appends each record moved out of list by its sorted index, and move-assigns the result back. The ordering is correct. The cost is one whole extra list allocation per call. I could keep the stable_sort on the key vector and reuse it as a permutation, then apply that permutation to list in place.

My plan is to copy the indices into a source vector, so that source[i] names the old slot whose record belongs at i. For each start that is not yet fixed, I hold list[start] aside. I then walk the cycle, pulling list[source[at]] into at and marking source[at] = at as I go. When source[at] comes back to start, I drop the held record into that slot. Each record moves about once and fixed points are skipped.

A test should cover several things. An empty list and a single item must be left alone. An already-sorted list must be unchanged. A full reversal is one kind of input. A permutation with several disjoint cycles is another. Equal distances must keep their original relative order, just as before.